On the login window, a wrong password can be retried at once, as often as anyone likes, and the window gives no feedback when it refuses. Failed attempts also leave no trace in the log. After several failures in a row, the next attempt should be held off for a while. The window should tell the user, in Polish, how many seconds remain and count down until they may try again. Each failed attempt should be logged without the text that was typed. An empty field should not count as an attempt.

Right now XiButton1Click hands the typed password to m_controller->login inside guarded(). If the login does not open the main window, it just puts the focus back in the field. The controller's login checks the password and, on success, calls enter(). A failure does nothing, so the existing test expects an empty log and nothing on screen. The waiting rule belongs in the controller. It gets a throttle built on a util::Clock that TervanaProgram passes in, and it exposes secondsToWait(). The form only has to show that number.

On the form I add a label, hidden by default, placed between the password field and the login button. I give it an object name so a test can find it. I also add a QTimer with a 1000 ms interval. I add a showWait() slot and call it after every click, and the timer calls it on each tick. I could count down locally in the form. I read the controller's value every time instead, because the clock is the single source of truth and the tests can swap in a FakeClock. When the value is zero or below, including when there is no controller, the slot hides the label and stops the timer. Otherwise it sets the text and starts the timer only if it is not already running, so the ticks do not restart and drift. A successful login after the wait hides the label again.

The tests should pin down the following. The first two failures leave the label hidden, and the third shows "Zbyt wiele nieudanych prób. Następna próba za 5 s.". Two seconds later the correct password is refused and the label reads 3 s. At five seconds the login goes through and the label disappears. The log should hold three "Nieudane logowanie" rows and then the admin's login row. The older test becomes one that expects a single failure row, since an empty field is no attempt.